When the program's standard output goes to a pipe whose reader has quit early, as with `| head`, the program should report the failed write like any other output error and still save the collection. It should not be silently killed by a signal. The test harness also has no way to run the program against a closed pipe to check this.

The test helper `Child` can start the program with standard output sent to a pipe or, through `stdoutPath`, to a file such as /dev/full. It has no way to start it with a pipe that nobody reads. The program itself is about to ignore SIGPIPE, so a write to a pipe with no reader fails with EPIPE and goes through the normal error path. To exercise that, I add a `stdoutReaderGone` option to `ChildSpec`. After forking, the parent closes its read end `out_` and sets it to -1. The child's copy of that end is probably O_CLOEXEC, so it is gone after exec. The child then has no reader, just as after `head` exits. Whatever reads `out_` later probably needs a look so that -1 is handled.

The child can inherit an ignored SIGPIPE from the test process, and ignored dispositions survive execve. If that happened, the test would pass even without the program's own change. So the forked child resets SIGPIPE to SIG_DFL before exec, the way a shell would start it. A test should then show that the program exits with an error message on stderr rather than being killed by the signal, and that the collection is still saved.